Adding objects to the drawable object model slows down as the canvas fills up. Each add checks for a duplicate by scanning the whole list. The deselection that comes before each add also walks every listed object, even when only the last added object can be selected. Loading or drawing many shapes therefore costs quadratic time. Adding should cost about the same however many objects are listed. Everything observers see must stay exactly as it is: the same objects end up selected and deselected, and the same signals fire in the same order.

Today AddObject rejects duplicates by calling FindStored, which scans m_vctObjects newest first. DeselectAll loops over every list index and calls SetSelected(false) on each object. Since every add is preceded by a full deselection, building a scene of n objects touches each object again and again: one scan to check membership and one walk to deselect. The common case is cheap in principle. Only the object added last is selected, so only it needs clearing, and a pointer is either listed or not.

For membership I'll keep an unordered_set of listed raw pointers next to the vector. It is filled in AddObject, erased in DeleteStored and cleared in ClearAll. AddObject checks the set instead of scanning. FindStored can return -1 at once for an unlisted pointer and only scan when the object is known to be present. For selection I don't want a full selected-set mirror, because objects can be selected or deselected from outside the model. Instead I'll track three states: none selected, at most one known object (m_pSelectedOne) selected, or unknown. Only the first two let DeselectAll skip the walk. When the state is unknown it falls back to the old list-order loop and reads the list afresh on each step, because a listener may change it. It indexes the vector directly as size - 1 - i rather than copying the list, since a copy would add reference-count traffic per object. Afterwards the state becomes none.

Staying correct depends on every state change being noticed. AddObject calls SetSelected(true) before it connects the object's property signal, so the model never hears that selection. It must update the state itself: from none it moves to one with the new object, otherwise to unknown. Any property announcement from an object other than m_pSelectedOne could be a selection, so slot_ChangeDrawableObjectProperty drops to unknown unless the state is one and the UID matches. The selected object announcing its own deselection leaves "at most that one" still true. Deleting m_pSelectedOne while in the one state returns to none. That also means m_pSelectedOne is always still listed whenever DeselectAll dereferences it. Deleting some other object leaves the state alone. ClearAll resets to none.

The header comment on DeselectAll should explain that the model follows selections through announcements. The journaling helper in the model tests probably moves to its own header so other tests can share it. The includes the header needs must be added as well.

Tests should pin down that a run of adds leaves only the last object selected and produces the same signal journal as before. A second add of the same object must still be ignored. An object selected externally, through SetSelected on a listed object, must be deselected by the next DeselectAll. Deleting the selected object and then adding or deselecting must behave correctly, and ClearAll must reset everything. When several objects are selected, the deselection announcements must still come in list order.